The puzzle editor currently opens any file at all, such as a bitmap, and silently pastes its bytes over the open puzzle. It should refuse files that are not puzzles and leave the open puzzle untouched. The lenient editor reading should also stop living in the shared puzzle-file model.

Right now the model offers `OverlayEditorPuzzle` and `ReadEditorPuzzleFile`. The overlay encodes the current record, copies over as many bytes of the content as fit, decodes the result, and clamps `Width` and `Height` to 1..`MaxGridSide`. It cannot fail, so the editor takes a file beginning "BM" as a puzzle. The only failure `ReadEditorPuzzleFile` reports is `CannotOpen`. This reading belongs to the editor, not the model, so I am moving it into editor code. There the overlay returns a `FileReadStatus` and refuses content whose signature is wrong. I am not reusing `DecodeGamePuzzle`, because the editor still has to carry odd bytes through. The round-trip test, which sets byte 370 to 0x5A, has to read back byte for byte through the editor's open.

The model header and source lose both declarations and their comment. The tests switch to the editor entry points, and the missing-file check for the editor reader goes away from this test file. The fuzz test has to pin down two things. A refused input leaves the record exactly equal to what it was before. An accepted input always has valid grid sides. Even-numbered inputs of at least 16 bytes get a valid 16-byte signature so that the size fields and the rest of the record are exercised too. Whether out-of-range sizes get clamped or refused still needs deciding in the editor code.